The DERMIX skin editor is launched from the player's own folder, which is now meant to hold only settings and other files the user made. The editor ships with the program elsewhere, so the menu launch fails to find it. The launch should find the editor wherever it is installed.

Right now DermixCommand builds the editor path by joining ProgramFolder() with "DERMIX" and hands it to sys::ProgramStart. Any error it returns is shown with forms::MsgBox. The player is being split into a settings folder, which is now the current folder and holds the INI and user files, and a staged program folder that holds the shipped programs and libraries. Under that split, a bare ProgramFolder() lookup no longer names where DERMIX lives. I'm switching to sys::UserProgramFind, which probably prefers a user copy and otherwise falls back to the shipped one, matching how skins are now resolved through sys::UserFileFind. That beats hard-coding either folder, because a user-installed editor should still win.

Refresh has to use the same lookup for DERMIX and LABRIX when it enables the menu items. Otherwise an item could be enabled while the launch still points somewhere else. The LABRIX command handler probably needs the same treatment, and I still need to check it. A test should put DERMIX only in QRVPLAY_PROGRAM_DIR, leave the settings folder empty, and confirm that the menu item enables and the launch targets the staged path.